The update-check tests, and the neighbouring test files, have drifted from the project's formatting style. Trailing comments use three spaces before the slashes instead of two. Line breaks don't follow the configured width: some calls are wrapped early and some lines run long. Each test that expects an exception also hand-writes its own try/FAIL/catch block just to compare the message. The tests should read uniformly under the formatter, and checking an expected error's message should be a single, shared expression. That makes new tests shorter and keeps the failure report the same everywhere.

Today the test for an impossible download destination, DestinoDoDownloadImpossivelDeixaOErroPassar, puts a Gravar of a plain file where the Update folder should be and then opens a try block. Inside it, it calls c.Verificar(), casts the result to void, and calls FAIL() with "nenhum erro". It then catches std::runtime_error and compares what() with the "Não foi possível criar o arquivo ..." text. The same pattern appears in the file-handling tests for LerArquivo. It works, but every copy repeats the same boilerplate.

There is a subtle problem too. FAIL() returns from the test body, so if no error is thrown, the later EXPECT_TRUE on c.tela.mensagens never runs. I want one helper in a shared fixture header that runs a callable and gives back the text of the caught exception of a given type. The test then becomes a single EXPECT_EQ on that text, and the checks after it always run. When nothing is thrown, the helper has to produce something that can't equal a real message, so the comparison fails visibly. The header goes under tests/fixtures and is included next to Modelo.h. The Arquivos tests include it too.

I'm not turning every try/catch into the helper. The loop in GravarRecusaOQueNaoEArquivoComum uses ADD_FAILURE, so it keeps going across cases, and it stays as it is. I'm only rewrapping its long line there. The rlimit child-process block collects the message into a variable on purpose, so it stays as well. In the lambda I drop the (void) cast on Verificar's bool. That needs a quick look: if the function is marked nodiscard, the discarded result inside the lambda could warn.

The rest is what the formatter produces, and I'm applying it across the files rather than only here. Trailing comments get two spaces: kHorario, arquivoCA, encerramentos, scriptRodado, the rlimit line. Long string-literal arguments such as the rdb$relation_fields count in ColunasVersao move onto their own line after the open parenthesis. Calls that fit within the limit get joined onto one line: the two-message vector, EscreverIniLocal. Lines that run too long get wrapped: the Parametros comparison, the ListarArquivos vector. The one-line static accessors Valido and Vazio get full braces. The includes get sorted, so ErroBanco.h goes after Consulta.h.

Two small behavioural edits sit alongside the formatting. In ArgumentosEsperados, raiz becomes a const reference to instalacao.Raiz(). That probably saves a copy if Raiz returns a reference, and if it returns by value, the temporary's lifetime is extended, so it's correct either way. In the parameter-structure test, the manual ConectarBanco/DesconectarBanco pair around AtualizarEstruturaParametro becomes a call through m.Conectado with a lambda, so the disconnect isn't skipped if the call throws. I still need to confirm that Conectado on the model fixture disconnects when the lambda throws.

For verification, the rewritten error test should still pass with the same message. To check the helper's failure path, I'll briefly make the destination valid and confirm the test fails and still reports the message expectation, not just a silent early return. The formatting changes must leave every other test's outcome unchanged, and running the formatter again should produce no further edits.